Timed programs have no way to turn off air traffic control for their own entity, and none to switch its designation on or off. Scripted sequences that need either effect cannot express it. Programs should be able to do both as ordinary timed steps.

Today TimedProgram::run switches on ProgramAction's op and forwards most cases to a hostApi call with the owner's id. Some cases pass only the owner: MissionPassed, MissionFailed and Hover. Others carry more arguments, such as FireEvent, which builds a record and schedules it. There is no case for Sim_Actions_DisableATC or Sim_Actions_SetDesignation, so no program can reach those host calls. I add a DisableATC op that calls Sim_Actions_DisableATC(own). I put it among the owner-only ops in the enum, next to Hover. I add a SetDesignation op that passes action.value as the on argument. It sits with the ops that take arguments, and its constructor fills value, the same way fireEvent fills its number.

I do not want a separate mechanism for these, since the switch is already the single dispatch point. The enum, the switch and the constructor helpers all need the new entries together. A test should check that each new action reaches its host call exactly once, with the owner's id. For SetDesignation it should also check that the value passes through unchanged for both 0 and 1.